The export screens need a grid that shows the rows being exported before they are written to the spreadsheet. The user should be able to type into the one column meant for free notes, and nothing they type should be lost or overwritten by the data that was read. Each column needs a fixed key, a visible header and a width. If a fill is interrupted partway, the rows already read must stay and the rest must show as empty. Right now there is no shared grid for this, and nothing tests how such a grid behaves.

Today the spreadsheet tests cover cell text, byte-for-byte encoding and a failing device, plus the slip and payer row builders. There is no model that sits between the rows read from the data and the view the user edits. I want one reusable model class, built from a static table of column descriptors. Each descriptor holds an object-name key, a header label, a width and an editable flag. Keeping that table constexpr in each export screen lets the header, the key for saving state and the width all live in one place, so the view does not have to set them up by hand.

Filling is the delicate part. If I emitted a row change for every setRow, a large export would be slow and the view would flicker. So I plan a scoped Fill object. It sizes the model to a given row count up front, takes rows by index, and emits a single modelReset when it is destroyed. That also settles the interrupted case: whatever rows were set stay, and the others are empty strings, because the sizing happened first. setRow has to be forgiving. Extra values beyond the column count get dropped, a row index outside the sized range gets ignored, and a null QString shows as an empty cell.

User edits get stored apart from the values that were read, and only in columns marked editable. flags() reports ItemIsEditable only for those, and setData returns false everywhere else. cellText returns the typed value when there is one and falls back to the read value otherwise. cellView returns the shown text, so an entry like "=1+1" stays literal and is never taken as a formula. resetRows clears both stores for a new fill. The export code then reads cellText, so the spreadsheet writer probably needs to switch to it. The screens that build grids today still need a look.

The test should pin down several things. No reset fires while the Fill is alive, and exactly one fires after it goes out of scope. Row and column counts are right. Truncation, out-of-range rows and empty cells behave as described, through both cellText and index().data(). headerData gives the label for DisplayRole and the key for UserRole. The editable flags are correct and setData is rejected on read-only columns. An edit wins over the read value while untouched edited-column cells keep theirs, a row that was never filled can still be edited, and resetRows clears the edits.